GROUP::HandleEvent has grown into one long switch. Its cases for placement, movement, deactivation, pointer leave and broadcast events are written inline, and some are repeated. It is hard to read and to change safely. The handling should be easier to follow, with behavior exactly as it is now.

Right now the EV_SET_RECT case resets border_width and works out the offset in event.x and event.y, then falls through into EV_ATTACH. That case calls the base handler, restores a one-pixel border if WF_ANY_BORDER is set, rebuilds client and clip, turns a set-rect into EV_PARENT_MOVED with this as source, and broadcasts. The move, deactivate and four plain broadcast cases each repeat "base handler, then Broadcast, return 1". The pointer-leave case clears capture before handing the event to the old capture child. I'll pull each of these into a private member declared in the class, with short comments there. The shared base-then-broadcast step becomes one helper that the move and deactivate handlers reuse.

The fallthrough needs care. Inside the placement helper, only EV_SET_RECT may reset the border and set the offsets, and that check has to come before the code is rewritten. The order also has to hold: the PR_GRAB reset comes after the broadcast, and capture is cleared before the child is called. A test should pin this down. After a set-rect, the children should see EV_PARENT_MOVED with the right deltas, and a bordered group should keep its inset. After a deactivate, a grab should drop back to tracking. After a pointer leave, the capture child should get the event exactly once.